Asking whether the default speech model is installed should be a plain yes/no check that never creates folders. Today the voice status in settings, and the tests, get the answer from the model-directory lookup. That lookup needs an out-path and may touch the disk, so a status refresh is not a pure read.

Today speech_models_folder only works out the models path from LOCALAPPDATA. It fails if that variable is missing or if the path is longer than 195 characters. make_speech_models_folder does the same and also creates the parent directory. Callers that only want to know whether the model is there, such as refresh_voice_status_from_disk and the test helper installed(), call default_model_dir with a throwaway path. Which lookup default_model_dir uses, and whether it can create directories, still needs a look.

I will add default_model_installed(). It resolves the location without creating anything and checks speech_model_complete on the DEFAULT_MODEL_NAME subfolder. A missing LOCALAPPDATA or an over-long path simply reports not installed. I will also rename the two helpers. The pure lookup becomes speech_models_location, and the creating one takes the name speech_models_folder. The fixture that prepares the folder then calls speech_models_folder. Both call sites switch to the new check. A test should pin down that it is false on a clean LOCALAPPDATA and true once a complete model is present.